This test file carries its own machinery for running a call in a forked child as the user nobody when the tests run as root, as they do in CI, so that file permissions actually apply. That machinery probably belongs in shared test support, because other engine tests need the same "run as another user" behaviour and should not each copy the fork, pipe, privilege drop and status check. I want this file to keep its current behaviour, reporting whether the call threw an EngineError and of what kind, while relying on common support for the mechanics.

Today asAnotherUser here does everything itself. It opens a pipe and forks. In the child, if geteuid is 0, it drops groups with setgroups and switches gid and uid to nobody's, looked up through getpwnam with 65534 as the fallback, and exits with 3 if any step fails. It then runs the call and writes back a message: "-" when nothing threw, the kind and what() for an EngineError, and "?" for anything else. The parent reads the pipe, waits, and EXPECTs a clean exit. Only the encoding of an EngineError into the message and the last part, turning the message into an Outcome, are specific to this file.

I plan to move the general part into a shared helper, enginetest::asAnotherUser, which I expect to declare in AnotherUser.h. It takes a callable that returns a string and hands that string back to the caller. Its interface should be "run this as someone else and give me its string", and nothing about engine errors. Then the wrapper here only needs a lambda that returns the encoded EngineError or "-". The pwd.h and grp.h includes and nobodyUid and nobodyGid go with the code that moves. The shared helper must keep the same duties: the root check, the privilege drop with its failure exit, a catch-all for other exceptions (I am dropping the local "?" branch, so the helper has to stand in for it), and the exit-status expectation, so a failed drop still fails the test. I need to check that the helper's pipe read handles messages longer than one buffer, as the old loop did.

The parsing of the message into Outcome stays exactly as it is. The existing permission tests in this file are what should pin this down. They should report the same kinds as before, both as root and as an ordinary user, where no drop happens. The new helper could also use a small test of its own that returns a string through the pipe.